The connection dialog only offers the FTDI interfaces it finds. A technician whose adapter is some other serial port, such as a ttyS device, cannot pick it from the list. The dialog should offer every serial port on the PC, with the FTDI interfaces first and marked as FTDI so they stand out.

Right now ChooseConnection fills the dialog from ListFtdiInterfaces, which goes through SerialInterface and DevicePath, so only FTDI chips show up. Other parts of the program already handle a port given by name that is no FTDI chip; for example, the enumeration log now says " Interface found" for those and not "FTDI Device Fond". I don't want to widen ListFtdiInterfaces itself, because other code probably relies on it meaning FTDI only. So I'm adding a separate function that builds InterfaceEntry values from ListSerialPorts, copying port, serialNumber, description and the ftdi flag of each SerialPortEntry.

InterfaceEntry gets a bool ftdi that defaults to true. That way existing builders like ListInterfaces keep marking their entries as FTDI without any edit. The dialog uses the flag to put "FTDI interface: " in front of the description. I'm relying on ListSerialPorts to put the FTDI ports first; that order still needs checking there. A test should check that a non-FTDI port shows up with ftdi false, that FTDI ports come first, and that each field is copied across unchanged.